The line-spacing pane's header shares state that no other file needs: the pane's font handle, the index of the font the pane edits, and the saved edit-field procedure. Keep these private to the pane, and make closing the pane leave nothing behind for the next pane to pick up.

The pane's header currently declares hHheaFont, hheaPaneFont and metricEditProc as extern. That makes them program-wide, although probably only the pane's own source uses them. I will drop those declarations and move the definitions into the anonymous namespace of the implementation file, next to the pane's other private helpers. The control handles stay extern because they are still declared for outside use. The OS/2 pane gets the same treatment for hOS2Font and its text buffer, so the two panes stay consistent. I still need to check the project for outside uses of these names, because once they are internal any such use will fail to compile.

Hiding the globals also makes me look at their lifetime. Today onDestroy deletes the font and clears the control handles. It leaves hheaPaneFont as it was, and the metric fields stay subclassed with metricEditProc still set. So onDestroy should also reset hheaPaneFont to 0. The fields are destroyed after the pane, so onDestroy should first give each non-null field its original procedure back, then clear metricEditProc. A test should open the pane on a font other than the first, close it, reopen it, and check that the new pane starts on font 0 and that the fields still take input.